This program stops building cleanly at -O3 with GCC 12. The compiler gives a false -Wrestrict warning where a sentence delivery is built as a string literal plus a std::string. The build should pass warning-free again, and the bytes handed to the reader must stay the same.

Right now the loop in main runs for every epoch after the first. For each body, from RmcBody(epoch, false) and GsaBody(epoch), it hands reader.Receive a temporary built as "\n" + NmeaSentence(body) + "\r". At -O3, GCC 12 inlines the operator+ of a literal and a std::string, then wrongly thinks the copy regions overlap and raises -Wrestrict. This is a known false positive in that compiler and not a real bug. I can't just disable the warning, because it matters elsewhere and the build probably treats warnings as errors.

So I'll build the same string by hand. I start a std::string with one '\n', append the sentence, then push_back '\r', and pass that to Receive. A brief note will say why it's written this way, so nobody turns it back into the operator+ form. The bytes stay the same: newline, sentence, carriage return. A test should check that the reader still gets and parses both sentence types from the second epoch on, and a GCC 12 -O3 build should show no warning.